The test sources do not build cleanly with compiler warnings turned on. Several places put a gtest EXPECT straight after an unbraced `if`, which the compiler flags as an ambiguous `else`. I want the tests to compile without these warnings while checking exactly what they check now. When a state-table row fails, the message should also say which field was wrong.

The state-table helper in MainWindowTest walks the rows and, for each numeric field (surah, verse, start, playing, paused), runs `if (row.x >= 0) EXPECT_EQ(std::stoi(fields["x"]), row.x);`. For modal it compares only when the text is non-empty. EXPECT_EQ expands to an if/else construct of its own, so an unbraced `if` in front of it draws the dangling-else warning, probably once per line. The same pattern shows up in the HLS, label-wrap and surah-chooser tests, and each of those needs braces too.

I could just add braces to all six lines. But the five numeric checks are the same code with a different name each time. A small local lambda that takes the field name and the expected value removes that repetition, puts the braces in one place, and lets me stream the name into the failure message. SCOPED_TRACE still gives the line. The modal check compares strings, so it gets its own braced `if`.

Behaviour must stay the same. `std::stoi` must still run only when a value is expected, so a missing field in a row that is not checked cannot throw. A negative number or an empty text still means the field is not checked. To test this, I rebuild with warnings on, confirm the existing tables still pass, and check that a mismatch names the field.